When a node reads every row of its input at open, and that input is a hash join (possibly behind a filter it tests itself), the join's probe side still reads its outer table one row at a time. Such consumers should let the join fetch probe rows in blocks, so large joins feeding them run faster.

In ReadInput I scan blocks where the plan allows. I then call node->firstNext until it stops returning PLN_ROW or PLN_ROW_WARNING, checking Cancelled along the way. When node->first is a hash join, its outer side is pulled row by row through the scan, even though this loop drains everything. The join cannot tell by itself that its consumer takes every row at once. So the node above has to say so. The hash join support now has rcExeHashWantBlocks(input, bool) to set that flag. It looks through a PLN_RESTRICT whose filter the join tests itself, and it does nothing when there is no hash join or no run. That makes it cheap to call on any input.

I set the flag just before the first firstNext. I clear it with a small RAII struct whose destructor calls rcExeHashWantBlocks(node->first, false). That way every return path resets it: the cancel exit, errors, and normal completion. A join reused later must not keep the flag by mistake. FoldChain gets the same treatment on bottom->first. The join itself decides whether the blocks are usable. It checks for a plain table scan, number columns only, and no partitions. Tests should check that a grouping over a hash join returns the same rows in the same order. One case should drain the input fully, and one should cancel partway, to confirm the flag is cleared on both paths.